When the demodulation mode changes, the receiver renders the current input block again with the new settings. The sound card output, though, has no way to take that re-rendered audio in place of the block it was already given. The old-mode block still plays and the new mode is heard one block late. The card should let the most recently handed-over block be swapped for a new one. This holds only while the block is still waiting to be played, and never for a block from before a stop and restart.

Today `Output` claims the slot's busy flag, writes the interleaved or mono samples straight into `slot(OutWriteIndex_)`, releases the flag and advances the write index. Nothing records which block or slot was filled last, so once `Output` returns there is no way to get back to that block. I'll move the copy into a `fillSlot(index, ...)` helper so that `Output` and the new `ReplaceLastOutput` share it. After a fill, `Output` records `lastFilledBlock_ = blocksWritten_` and `lastFilledSlot_`. `StartSound` resets `lastFilledBlock_` to `UINT64_MAX`, so a block from before a stop can never be replaced.

`ReplaceLastOutput` must never wait on the reader. It returns false when sound isn't running, when nothing has been filled, or when `blocksPlayed_` has already passed the block. Otherwise it tries `exchange(true)` on the slot's busy flag and gives up if the reader holds it. The reader probably counts a block as played before it releases the slot. So after taking the flag I read `blocksPlayed_` again, and I only overwrite the slot if the block is still waiting. That way a block the reader got to first is left exactly as written. The header comment should say that a reader taking the slot at that moment keeps the first version. Spinning or blocking is the obvious alternative, but this path sits in the DSP thread, and a late replace that fails is harmless.

The header needs the override, the helper and the two new fields. The forwarding wrapper and the test fake also need the method; the fake returns false. The test should use a single-block ring. It should check a replace before any write, a successful replace that then plays in place of the original, a refused replace after the block has been played with later blocks unaffected, and refusals both while stopped and after a restart.